A run that resumes from a pause, or goes on to its next batch, is written to disk straight away instead of waiting out the usual write interval. Most runs end up written about five times as often as the interval asks. Writes after resuming should follow the interval like any other stop point.

Right now `runStarted` invalidates `sinceWrite_` every time, whether the run is new or resuming. That makes the first stop point after any resume or batch continuation write at once. For a fresh run an immediate write is right, since nothing is on disk yet. For a run that goes on from its last write, the disk already holds the state it resumed from, so an immediate write adds nothing. The `sinceWrite_` timer should just keep counting from that earlier write.

I'll move the invalidate inside the branch that calls `create()`. A run restored from disk through `restore()` is a special case: `sinceWrite_` may still hold an old or unrelated timing. I'll reset it there too, next to setting `runId_`, so the first stop point after a restore writes. A test should check three things. A resumed run does not write before the interval has passed. A new run writes at its first stop point. A restored run also writes at its first stop point.